After a failed picture load or a failed replace-load of a list, the status bar keeps showing the name of the file that was loaded before. It should name only what is actually loaded now and show nothing for a slot that is empty.

Right now OnUpdateStatusBar writes a field only when something is loaded. It sets field 1 when traceList is not empty, field 2 when syncSettings.valid, and field 3 when imageLoaded. When a load fails and imageLoaded turns false, or the list ends up empty, nothing clears the field. The old name stays on screen, and the user thinks a file is loaded when it is not.

I'll make every field get a value each time: the file name when its item is loaded, an empty string when it isn't. Field 1 always shows traceList.fileName, so an emptied list probably leaves that name empty too. That needs a check. This runs on every UI update, so I'll only call SetStatusText when the text differs, which avoids needless repaints.

A test should load a good picture and list, then fail on a bad picture and a bad list. It should check that fields 1 and 3 are then empty, not the old names.